Starting the clock app a second time on the same display opens a second clock. Only one clock should run per display. A second launch should bring the running clock back to its corner and then exit quietly, so the user doesn't end up with duplicate clocks.

Right now main() builds the QApplication, turns off quit-on-last-window-closed, runs the restricted-platform check, installs the termination-signal handler, and then hands control to Baslangic::Form_Load. Nothing checks whether a clock is already running, so every launch produces an independent clock. I want a single-instance guard that is claimed early, before the platform check and before Baslangic builds any windows. A losing second process then returns 0 without touching the screen. The guard has to be scoped per display, probably keyed on the session or display, so separate displays can each keep their own clock.

On the running side, the guard emits activationRequested. I connect it to a lambda that asks Baslangic for its Form1 and calls Form_Activate on it, which I expect to put the clock back in its corner. The null check matters because the form may not exist yet, or may already be gone. Baslangic probably needs a form1() accessor, and that still needs a look. A test should check that a second claim fails while the first instance is alive, that the first instance receives activationRequested, and that a claim succeeds again once the first instance exits.